The viewer's action code should no longer pull in the image-database server dialog directly. The notebook's library and its tests must be able to build and run without that web-engine dialog. The full program's viewers must still be able to browse the server and download images from it.

Browsing the server runs through ViewerActions, which takes a ServerBrowser callable. It gets a download folder and returns an optional Browsed result holding the image and gob file names and the download path. The only real browser is the web-engine OVWebAccessDialog. If the viewer code built that dialog itself, every user of the viewer library, tests included, would need the web engine. So I wrap the dialog in a small factory, viewerServerBrowser, kept in the program's own sources. A cancelled dialog maps to std::nullopt.

In main I install it once, with ViewerActions::setDefaultServerBrowser, right after the QApplication exists, so any viewer opened later can find it. The other choice is to pass the browser into each viewer as it is made. That would mean threading it through the main window and the notebook code, and a process-wide default is simpler. A test should check that without a default set, the browse action does nothing or reports that no browser is there, and that an injected fake browser's result is used.